Some recordings give several analog channels the same circuit text (for example "LÍNEA 1") and pad names, circuits and units with blanks. On the stacked "all channels" print page, every channel of such a circuit is then captioned with the same circuit text, so its read-outs cannot be told apart. The padding also shows up between a name and its colon, and after a value's unit. Each channel's caption and read-outs should name that channel on its own, with no stray padding, in colour and in black, and names and values must print whole on paper.

Today `NombreCanal` takes the raw name and circuit cells of the channel table. It returns the circuit when that is non-empty and no longer than the name, and the name otherwise. Nothing is trimmed and no other row is looked at. So when several channels carry the same circuit text, they all get the same caption. Padding also counts in the length comparison and is printed as is. In `PaginaTodo` the unit comes straight from `r.TablaCanales(c.Fila, 4)` in the extreme labels, the "0" scale label and the cursor read-outs. A unit padded like "kV    " therefore leaves trailing blanks after every value. `PaginaOnda` does the same with its unit.

The fix belongs in the caption helpers, not in the file reader. The table should keep the file's text, and other code probably relies on that. I will trim name, circuit and unit where they are read for display. I will also weigh a row's caption against the other rows. When the circuit text it would show is shared by another row, the caption becomes the circuit, an en dash, then the trimmed name. I considered always appending the name to a circuit caption. That is simpler, but it lengthens captions that are already unique, and space beside the bands is tight. The per-row lookup costs one pass over the table for each caption. A whole-table variant can count the texts once for callers that want every caption. On the page, the unit should come from the band's already trimmed `c.Unidad` in every place, not from the table cell.

There are edge cases to handle. If the name is empty or only blanks, the caption falls back to the circuit with nothing appended. If name and circuit are equal, appending changes nothing, so the caption stays plain. A name that equals another row's circuit can make texts collide even though only one of them comes from a circuit. Only the circuit-derived caption should gain the name. When the circuit is blank, the trimmed name alone is the caption. `NombreCanalId` should trim too, and a unit asked for a row beyond the table should come back empty.

The stacked-page test should fill a record whose channels share one circuit and have padded names and units, using a fixture that builds such rows. It runs with 4 and 6 bands. For each band count it checks that each caption ends with the channel's name and that all captions are distinct. In colour mode 2 and then mode 1, it prints the page and checks that no printed text (cursor headers aside) has two or more blanks before a colon, with or without "max "/"min ", or trailing blanks after a value. It also gathers the read-out labels at the entry column below the "Cursor 1" line. It skips texts that start with the language text 266 and those without ": ". Those labels must read as the captions, once for each of the two cursors.

Last, through `TextOnPaper`, the test must find each channel's name and both cursor values with their trimmed units printed whole. It reuses `NotWhole`, as the existing five-band test does. The helper tests should pin the caption cases separately, including that the stored table cell still holds the padded text.